When a liquidation document is filled and its summary is stored, a failed store shows its own warning box from the store, and an error raised while starting that store escapes and loses the document that was already built. The document should always come back. Any failure to store should come back with it as one message in the program's words, for the liquidation window to show. A commit whose answer never came should be worded as its own case.

Today `FillLiquidacion` calls `GrabaResumen(ctx, d.liq)` with the defaults. That store opens its own `GuardadoQueAvisa` and `DbTransaction`, and on failure it calls `Informa` itself, so the window has nothing to report. If the store throws (for instance the transaction cannot begin), the exception leaves `FillLiquidacion` before `d.ok = true`, and the document is lost. `GrabaResumen` now takes an `aviso` pointer. I pass `&d.noGrabada`, a new string field `DocLiq` needs, so the message is handed back instead of shown. I could let the window catch exceptions instead, but then it would have to rebuild the liquidation's wording. So I catch `std::exception` around the call. For an uncertain confirmation (`EsConfirmacionIncierta`) I use `LiqDeConfirmacionIncierta` with the exception's words. Otherwise I use `MensajeLiqNoGrabada` with `FraseFalla(ErrNumberOf(e), e.what())`, relying on its `enCorrida` default, probably false ("no se guardó ningún cambio"). This needs the QsrError, ConfirmacionIncierta and DbSession headers. The window still needs a look so it actually shows `noGrabada`.

In every case `d.ok` stays true, because the document stands even when it was not stored. Tests should pin these cases. A refused store gives `grabada` false, a non-empty message and no box. A throwing store returns a document with a message. An uncertain commit has its own wording. A success leaves the message empty, since `GrabaResumen` clears `aviso` on entry.